Folders in the generated indexes never have a page of their own. A page meant to stand for its folder only shows up as an ordinary entry inside that folder. Both the HTML Help contents file and the modern index page should let a folder open its own page, so the folder itself can be clicked to reach it.

Right now AppendHhcFolder writes a folder object that holds only a Name and, when imageFolders is not 1, an ImageNumber. It cannot carry a Local, so in the .hhc a folder's page is only reachable as a child entry. I want to give it an optional local path that defaults to empty. That way every existing caller keeps producing the same output, and only the folder-page path (IndexDocuments::AddFolderPage) passes one. The quote handling AppendHhcEntry does inline should move into a shared helper, so a folder's Local is encoded exactly like an entry's. A separate function just for linked folders would duplicate the picture logic.

The modern page needs the matching change. A linked folder becomes an <a> with an href, and a target when the output is a frameset. It always gets its <i> so the twisty still works without pictures. Tests should check three things: an empty local gives the same .hhc as before, a quote in the path turns into &quot;, and the Local param comes before ImageNumber.